Two chart-drawing faults need fixing. Form3's overall chart is meant to have no walls, so nothing should be drawn around its plot area. The calibration chart and the other charts should keep their frame. Today that distinction probably isn't honoured.

Separately, a sheet whose tab caption is empty gives a point with an empty mark label. That mark should still appear as a plain box in its background colour, with no text or stray ink inside.

Both matter because the charts should look like the ones users already know.

The renderer probably draws the plot frame whether or not a chart wants walls, and probably lays out mark text without checking for an empty label. I still need to read the paint path in the chart view to confirm both. For the frame, I want the decision to follow the chart's own configuration, not a special case tied to one form. I'll pin it through the real setup routines, vel::setupOverallChart and vel::setupCalibrationChart, rather than a hand-built model, so that a test catches a change to either setup or to the painter. That is why the test file needs to include the evaluation charts header.

The frame test gives both models the same axis ranges (0 to 10) and the same 600×400 size, so only the configuration differs. It takes the plot rectangle from layoutChart and samples the pixel at the centre of the plot's top edge. The overall chart must be white there and the calibration chart black. One pixel on the top edge is enough to tell a frame from no frame, and the centre keeps it away from axis ticks at the corners.

For marks, an empty string is a real case: a sheet with an empty tab caption. The mark must still count as drawn, so its box and connecting line keep working, and only the text goes away. The test uses the existing FixedChart fixture with marks visible and a markOffset of 20. It asserts that marks()[0] is drawn and then scans every pixel of its box, expecting exactly markBack. If the box border uses another colour, that scan will show it, so I'll check how the box outline is painted before settling on the assertion.